A record's meta data can claim a start time far in the future, or an interval the meter never uses, and both are accepted as sound. They should count as damaged, be replaced and be named to the user, including in exported reports and CSV.

Today CheckMeta accepts any start dated from 1990 to 9999 and only replaces an interval that RecordInterval would change. I am tightening both checks. A start more than a day past "now" becomes damaged and is replaced by now; the day of allowance covers records made in other time zones. An interval with no IntervalName falls back to DefaultRecordInterval. Checking against the clock ties the result to the test fixture's current time. I keep the allowance at one day rather than dropping it, because a plain "after now" check would flag honest records from other time zones.

This file-manager test stores a meta with a damaged interval and correction, and dates it 10 January 2025. The fixture's clock probably sits a few days before that, so the start would now be reported as well. That would add "start time" to the one sentence the test expects the user to be told once. The test is about the interval and correction replacements, not the start time, so I move the start to 6 January 2025 and leave its expectations as they are. The date has to stay after 1990 and no more than a day past the fixture's now. I still need to confirm what the fixture's clock returns so this holds.